When the bot is ready to take on the master, it still spends technique points freely on attack skills in the ordinary fights along the way. It often reaches the master with little TP left for the fight that matters. It should hold back most of its technique points on that approach and spend them on the master itself. Separately, level-up points should stop going to agility and go to dexterity instead, alongside endurance and strength.

Today `Fight` picks the first skill in `kAttackSkills` that the hero knows and whose cost fits in `tp_`. It pays no attention to what comes next. `ReadPanel` parses both the current and maximum values from the "TP  " line but keeps only `tp_`, so the code has no notion of a TP ceiling. To keep a reserve I need the maximum, so I'll store it in a new `maxTp_` member, initialised to 0, alongside `tp_`. Then in `Fight`, when `MasterReady()` holds and this fight is not the master, I subtract a reserve of `maxTp_ * 2 / 3` from `tp_` before comparing against each skill's cost. I'm using a fraction of the maximum rather than a fixed number because skill costs and TP pools grow with level. In the master fight, and whenever the master isn't ready, the reserve is zero and behaviour is unchanged. If no panel has been read yet, `maxTp_` is 0 and nothing is held back. The division is integer. Once `tp_` drops below the reserve, the difference goes negative and no skill qualifies. Fighting then falls through to whatever comes after the loop.

The level-up cycle changes from endurance, endurance, strength, dexterity, endurance, strength, agility to endurance, dexterity, strength, endurance, dexterity, strength, endurance. Agility drops out, dexterity gets two slots, and endurance stays at three. I'll reword the comment to match. A test should check two things. Before the master, with TP above the reserve but below reserve plus cost, no skill is chosen. In the master fight, the same TP does pick the skill.